When Lumatag adds barcodes to an address list, the list file stays locked for as long as a message box is on screen. This covers an error, the warning that the barcodes are going to a separate file, and the boxes that follow a successful write. While the person reads the box, another program such as Excel cannot open or save the list, though Lumatag has already finished with it or will not touch it again. Once nothing more will be written into the list, Lumatag should release it before it shows the person anything.

Right now `addBarcodes` holds `list.lock` for the whole run, and the lock is probably only dropped when the caller or the `AddressList` lets go. Along the way there are several points where the function shows a `ui.message` and then returns false. One is the `checkReplaceable` refusal. Another is a `UserError` while reading the stored serial. Others are `ListBusy` and `UserError` during the write. In each of these the lock is still held while the modal box waits for the person. The fall-back path works the same way: when `fallBackReason` is set, `intoList` becomes false and the barcodes go to the separate file, yet the list stays locked through the warning and the rest of the run. After a successful write, the closing boxes, including the terminal output of a NOSTOP run, also appear with the list still locked. `addBarcodesToList` catches `ListChanged` and reports it with the lock in place too.

The fix is to call `list.lock.reset()` at each point where it is certain nothing more goes into the list, and to do it before any message. I could free the lock once in the caller after `addBarcodes` returns, but that still comes after the boxes, which is the very problem. An RAII guard scoped more tightly could also work, but these exits are scattered and some sit inside catch blocks. Explicit resets right before each message are easier to read and to check.

Order matters in one place. In the `UserError` handler after the write, `throwIfChanged(list.lock.get())` needs the lock to detect a `ListChanged`, so the reset has to come after that check. `ListChanged` itself is rethrown from inside `addBarcodes`, and `addBarcodesToList` resets the lock before it reports. Resetting an already-empty lock must be harmless, because on the fall-back path the lock is reset early and may be reset again later. That holds if `lock` is a `unique_ptr`-like holder, but it needs a look. I also need to confirm that no code after each reset still reads `list.lock`, in particular the separate-file writing and the final messages.

A test should hold another handle to the list file during each message, through a fake UI that tries to open the file exclusively when `message` is called. It should show the open succeeds on each error exit, on the fall-back warning, and after a successful write. It should also check that `ListChanged` is still reported when the list changes under the run, which shows the change check still runs with the lock held.